The test sources do not follow one layout. Some lines run far past a sensible width. Include order differs from file to file, with gtest sometimes before the Qt headers and sometimes after. Short guards and loops are wrapped in some places and kept on one line in others. This makes diffs noisy and reviews slower, and a formatter run over the tree would churn these files. I want the tests, including the settings-file tests, reformatted to the project's agreed style: roughly 100 columns, one include order, and consistent wrapping. No test's meaning or expectations should change.

The settings-file tests run. They check several things: the six default lines written with CRLF on first run, Windows-1250 accents kept, a short name that is not a file name being replaced in memory only, relative folders resolved against the program folder, and an unreadable file being left alone. The problem is only the layout. The expected-bytes concatenation in the first-run test and the `mediaDir` expectation in the relative-folders test go well past 100 columns. The Windows-1250 check also runs long. The `geteuid() == 0` guard and the `setLine` loop in the `LastState` round-trip test are each split over two lines. Other test files have the same kind of drift.

The cause is that no single style is applied to the tests. Each file shows whatever its author's editor produced. I want one mechanical style that a formatter can reproduce. That way later edits stay clean and a check can enforce it. The tool decides the layout and I don't hand-tune it, so the same rules apply in every test file that changes with this one.

The rules I'm settling on come from what the tool does consistently. The line limit is about 100 columns. Long calls break after an argument and continue aligned under the open parenthesis. A long initializer moves its right-hand side to its own indented line after the `=`. Short `if` statements and `for` loops with a single statement body stay on one line when they fit. That is why the root-skip guard and the `setLine` loop join up rather than wrap. Free functions get a full body, while small member functions defined in a class can stay on one line. Includes sort case-insensitively inside each block, so `<gtest/gtest.h>` lands before `<QDir>`, `<QFile>` and `<QTemporaryDir>`. The project headers under `recorder/` stay in their own block above. I considered a plain ASCII sort, but that would put the Qt headers first. I prefer the case-insensitive order because it reads naturally and matches what the other test files end up with.

There are edge cases to watch. String literals must not change, because they are the expectations. That covers the CRLF byte strings, the Hungarian texts, and the raw `\xF5` byte in the Windows-1250 test. Where a long literal has to be split, it must be split into adjacent literals that concatenate to exactly the same text. The `QByteArray` concatenation in the first-run test has to keep its operand order and types. Only a line break is added, just after the `=`. Stream messages attached with `<<` must stay attached to the same assertion.

What else has to change: the other test files get the same treatment. That includes the headless program test, the recording-file tests and the output-file-name tests. The formatter configuration is probably stored in the repository so everyone gets identical output. It still needs a look whether the non-test sources are already formatted to match, or whether they should follow in a separate step so history stays readable.

For verification, no new test is needed, because behaviour does not move. The suite should build and every test should give the same results as before. Running the formatter in check mode over these files afterwards should report nothing. That check pins down that the layout is now the tool's layout and not a hand-made approximation.